The color-science sources in the material::color code are not formatted consistently. Trivial one-line functions are spread over four lines with braces, while wrapped expressions break in a different style from the rest of the codebase. The goal is for these files to match the project's formatter output, so that future edits produce clean, behavior-only diffs and reviewers are not distracted by whitespace churn.

Right now the file holds several helpers whose bodies are a single return statement: signum, radians, eccentricity and Cam16::fromArgb. Each is written with its brace on its own line, which the project's formatter probably wants collapsed onto one line when it fits. The sibling files have the same pattern, for example Hct::fromArgb, Hct::from, labF, lstarFromY and the matrix helpers. They also break long expressions with the operator at the start of the continuation line, where the formatter wants it trailing. The cause is layout alone, not any logic issue.

I'm only changing layout. Every expression keeps its exact tokens, so constants like kWhiteD65, the compression math in uncompressed, and the eccentricity formula are all untouched. I'm deliberately not hand-tuning anything the formatter would undo. Running the formatter across all the color sources at once is better than fixing this file alone, because a partial pass would leave the inconsistency in place. Longer functions such as fromXyz keep their multi-line shape. There is nothing new to test. The existing CAM16, HCT and contrast tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.